Today the program works out where its reference database lives as a bare path string, and every caller does this separately. Start-up and each window's connection need to use one resolved location, whether a file or a server. It has to stay consistent across callers, and tests or `--db` need to be able to repoint it and fall back to the default.

Right now caseNumberDatabasePath() returns the overridden path if one is set. Otherwise it computes the path from defaultDatabaseFolders() on every call. Start-up checks isServerLocation on that string, and the data modules pass the raw string to setDatabasePath. So each caller re-derives both the location and whether it is a server. I want to resolve it once into a ReferenceLocation, kept in a function-local static optional, and hand that object to connections. Keeping a cache avoids repeated folder lookups and gives every connection the same instance. Start-up can capture the reference, which stays valid until setCaseNumberDatabasePath resets the cache.

setCaseNumberDatabasePath must reset the cache. Without that, a test or `--db` that changes the path after the first lookup would keep the stale location. An empty path should still fall back to the default file. caseNumberDatabasePath() stays and returns given(), for callers that only want the text.

Callers then switch to setLocation and isServer(). Tests should cover an override after a first resolve, and show that server locations connect without exposing the password, for example in the About box.